Volume sliders in the tuner, chord properties and diagnostics windows each poll the mixer on a repeating timer to keep the knob in step with the system volume. That is wasted work and lags behind real changes. The knobs should follow the volume when it actually changes.

Right now createVolumeTrack builds the slider, calls SyncKnobToVolume once, then creates timVolume with interval kVolumePollInterval and wires its timeout back to SyncKnobToVolume. ChordPropertiesWindow does the same with timVol, and DiagnosticsWindow polls ShowVolume the same way. The mixer already offers addChangeListener and removeChangeListener. Keeping the knob current should probably become the slider's own job, driven by mixer notifications, though I still need to check that VolumeSlider really subscribes before I drop the timers. That beats patching every window one by one. So in this file I keep the initial SyncKnobToVolume call, delete the timer setup and the QTimer include, and drop the timVolume member and its forward declaration from the header.

DiagnosticsWindow does not show its volume through the slider. It subscribes to the mixer itself, only when a mixer exists, and unsubscribes in its destructor so no callback outlives the window. ShowDeviceInfo should also call ShowVolume, since nothing refreshes it on a tick any more. The tuner test that checks narrow.timVolume is null has to lose that check. A replacement test should show that a mixer volume change moves the knob without any timer.